Building a page runs every file name, folder, address and label through the HTML-escaping, percent-encoding and URL-cleaning helpers. Today each helper appends its result to the output, so every piece of text is copied even when nothing in it needs changing, which is almost always. Per character, percent-encoding also checks a plain-text list of extra characters to keep. Page building is a hot path, so I want these helpers to copy nothing when the text is already fine. I also want the few fixed keep rules to be cheap to check, with identical output in every case.

Right now `appendHtmlEscaped`, `appendPercentEncoded` and `appendUrlCleaned` all write into a caller's `QString& out`. The escaping one walks every character through a switch and appends the runs between references. The encoding ones go through `appendEncoded`. That template alternates between appending a kept run as it is and appending a refused run as %XX of its UTF-8 bytes. For a name with nothing to encode, the whole text is still copied into `out`. `appendPercentEncoded` also asks `isUnreserved(c) || keep.contains(QChar(c))` for each character, and that scans the `keep` string for every character that is not unreserved.

The copy is the cost I want gone. The usual input needs no change, so the best answer is to hand the input back as a view. I'll make each helper return a `QStringView`. If a first scan with `std::find_if` finds nothing to change, the result is `text` itself. Otherwise the helper writes the changed form into a scratch `QString& room` that the caller owns and returns a view of that. Callers can then append the result straight into the page, and one `room` can be reused across calls, because `truncate(0)` probably leaves its capacity in place. Building a fresh QString per call would bring back the allocation I'm trying to drop. The clean prefix found by the scan goes into `room` in one append. The loop then starts with a refused run, encodes it, and follows it with the next kept run. That order lets me drop the old empty-run `continue`.

For the keep rules, nobody passes anything but a few fixed sets: name, folder and file address. I'll replace the `QStringView keep` argument with a `PercentKeeps` enum. Each set becomes a constexpr 128-bit ASCII bitmap, `AsciiSet`, and membership is then one shift and mask. A name keeps letters, digits, "-._~" and "@!$()*+,;=". A folder keeps the same plus '/' and ':'. An address keeps '/', ':' and '|' and none of the sub-delimiters. `contains` rejects anything at 128 or above, so non-ASCII text is always encoded, as before. A surrogate pair falls inside one refused run and goes to `toUtf8()` whole, so it still encodes as one character. HTML escaping gets a bitmap too, for the fast scan, and the per-character reference moves into `characterReference`. The escape triple becomes `char16_t` so it appends as a `QStringView` with no Latin-1 conversion.

Every caller has to change. Each `appendX(out, ...)` becomes `out += x(..., room)`, with a `room` kept nearby. Callers that passed keep strings now choose the matching enum value. I need to check that each old string matches the new set exactly. The returned view can point into `room`, so it has to be consumed before the same `room` is used again. Nesting two calls on one `room` would be a bug, so I'll look over the callers for that. The declarations get `[[nodiscard]]`, since ignoring the result would now silently lose text. While I'm in the page builder, the `QStringView(slash ? u"/" : u"")` in the prefix concatenation becomes a choice between two `QStringView`s, one of them empty, rather than a view of one of two literals picked at runtime.

The benchmark that only copies a finished modern page tells us little about this work, so I'll drop it.

Tests should pin the identity case. For clean input the result's data pointer equals the input's, and `room` goes untouched. They should also cover text needing changes at the start, the end, and in back-to-back runs. They should include each entity and each keep set, especially the characters that differ between Name, Folder and Address. Also needed: a surrogate pair giving four %XX bytes, and reuse of one `room` over several calls giving correct results each time.